The dirty depth-of-field tool is slow when the sample count is high. For every pixel, each sample reads its depth pixel again, converts it to a depth and works out the size of that pixel's blur disc, even though these values depend only on the depth pixel. The tool should render noticeably faster. Its output must stay exactly the same, including the blur-off mode that writes the blur diameter, a depth pass smaller than the source that repeats its edge pixels, and an empty depth pass. Users compare renders and expect the result to be identical.

Today `ProcessChunk` walks each row of the source. For every pixel it reads Z through `depth.At<int64_t>(x, y)` and, when `blurSwitch_` is on, calls `RenderPixel`. Inside, `runPass` loops over `sampleCount_` offsets, possibly more than once as the zones are tested. Each time it reads `depth.At(sx, sy)`, runs `PixelDepth`, and, unless the nearer-only test sends it back to the centre, computes `(Diameter(zs) / coc_) * 0.5` as the disc radius. That radius and `|zs|` depend only on which depth pixel the sample lands on. A depth pixel is read by many samples of many pixels, so the same `PixelDepth` and `Diameter` work is repeated pixels × samples × passes times. That is where the time goes.

My plan is to work these two values out once per depth pixel, before the pixel rows run. I keep them in a per-render table holding the radius as a double and the depth as a float. That way the nearer test `zc <= |zs|` compares exactly the same float as before, and the radius matches bit for bit. The table is filled in parallel, one chunk per depth row, through the same `DoMultiProcess` as the pixel rows. A phase member tells `ProcessChunk` which of the two jobs it is doing. Caching per sample position instead would not help, because the offsets are fractional and shift with each pixel. Precomputing per depth pixel is the natural unit, since that is what `At` resolves to.

Everything depends on the lookup. `SampleIndex(sx, sy)` has to pick exactly the pixel that `depth.At(sx, sy)` picks with the same doubles, through the nearest-edge rule `EdgeIndex`. I still need to check that `EdgeReader::At` uses that same rounding and clamping, including for NaN or huge offsets. The empty pass needs care. If the depth pass has no width or height, the table gets one entry, worked out from whatever `EdgeReader(depth_).At<int64_t>(0, 0)` gives. `SampleIndex` then returns 0, and the row phase runs no chunks because the count is 0 when the width is 0. I also skip the whole table phase when `blurSwitch_` is 0, since nothing reads it then.

While I'm there, I am moving the blur-off branch out of the pixel loop so that it simply writes `Diameter(PixelDepth(...))` into all four channels. It no longer needs the `centre` pointer. I am also folding `addCentre` and the lending branch into one path: pick either the source sample or the centre, add its four channels, and add its alpha only when it is positive. This keeps the old rule that a non-positive alpha adds nothing. I add `0.0` rather than skipping, which leaves the weight unchanged because it never becomes -0: it starts as `centre[ChanA] + 0.0`. Computing the distance for a sample that the nearer test already rejects costs a little, but it removes a branch and does not change the result.

Once the table exists, `RenderPixel` no longer needs the depth reader, so its signature drops it. The pixel's own Z for `zc` is still read at (x, y) through the depth reader in `ProcessChunk`, as before. The table is sized with `int64_t` arithmetic so that large passes do not overflow `int` before the `resize`.

A test should compare output before and after across several cases: sample counts including 0, a depth pass equal to, smaller than, and larger than the source, an empty depth pass, and blur off. It should also cover depths where the nearer-only pass matters, such as equal depths, and alphas that are zero or negative, to pin down the weight rule. Offsets that fall well outside the pass should read edge pixels exactly as before.